When completing an order or assigning a driver fails, for example because the till's database isn't open, the cashier gets a generic "Failed to complete the order: …" or "Failed to assign driver: …" followed by raw error text. The message should say in plain words what went wrong and what was not stored, and what the cashier should do next.

Today the active-orders screen builds its failure messages as a fixed prefix plus whatever error text comes back from the database layer. The tests can only check the prefix with startsWith. That prefix tells the cashier nothing useful: nothing says the sale was not stored, or that restarting the till and retrying is the way out. The cafeteria save path gets the same treatment, and its messages should end with "the order was not stored." I want each failure kind to map to a full sentence with three parts: the cause ("The till's data is not open"), what did not happen (the sale was not stored, the driver was not assigned), and the next step (restart and press Confirm again, or choose the driver again).

The tests should pin the whole string, not a prefix, because the wording is now part of the behaviour. They should also keep checking that the confirmation or driver list stays visible and that the order stays active. The message producers probably need a shared way to phrase database-not-open errors, and that mapping still needs a look.